Two menu commands behave differently from the rest of the app. File > Print blocks: the menu action does not return until the print dialog closes, whereas the bottom bar opens the same dialog and returns at once. The PDF export save panel has a generic title and starts in no particular folder. Print from the menu should behave like the bottom bar, and the export panel should carry the localized "Export" title and open in the label's folder.

Today printAction calls showWindow with kPrintWindow, which apparently runs the print window modally, so the menu command sits inside the dialog's own event loop until it closes. The bottom bar instead goes through COLWindowHelper::col_openWindowByStoryboardName with the storyboard name, which returns immediately. Calling that same helper from the menu keeps both entry points consistent. I would not rework showWindow itself, because other windows probably rely on its current behaviour.

In saveWithPdf, the save panel request uses a hard-coded title and an empty directory. I will take the title from DzLanguage::stringForKey for the "导出" key, which the test expects to read "Export", and compute the directory with SLSavePanel::startFolder. I pass the current label's systemDire when a label exists, and fall back to an empty string when there is no label or the value is unset. Tests should check that the request's title reads "Export" and its directory matches startFolder(). They should also check that triggering printItem returns before a zero-delay timer fires, that a visible PrintVC then becomes the active modal widget, and that closing it destroys it.